Working out the totals by file type and the largest files of a chosen type is slower than it needs to be. Every file's whole name is converted from the list's code page to UTF-8, both in the in-memory tree and in the catalog, even though only the extension matters and it is almost always plain ASCII. The results should stay exactly as they are, but without that per-file cost, which adds up over lists of a million entries.

Today `TypeTotals::add` and `TypeChoice::holds` take a whole UTF-8 name and call `extensionOf` themselves, each with a fresh `lowered` string. Their callers hand them a fully converted name. In the tree that is `nameUtf8(*e)`, and in the catalog's `sizesByType` and `largestFiles` it is `utf8Of(name)`, which goes through `fromAnsi(...).toStdString()`. `typeColour` does the same. So every file costs a string conversion and allocation, just so the text after the last dot can be read.

I'll make `add` and `holds` take the extension, and have callers get it once. For a code-page name, if nothing from the last "." onward is at or above 0x80, those bytes should read the same in UTF-8, so `extensionOf` can work on the raw name. Only an extension beyond ASCII needs the name converted. A name with no dot also takes the cheap path. An Entry that keeps an exact name uses that instead. Each loop reuses one `lowered` buffer. The returned view may point into it, so it has to be used before the next call. `add` uses it for the lookup and copies a new one into the map before that happens.

A test should pin down that a code-page name with a non-ASCII stem and ".JPG" gives "jpg", and that a Cyrillic extension comes back as UTF-8.